Ctrl+S and the save button always open a file dialog, even when the project was just opened from a file or saved to one. Saving the work you are in the middle of means picking the same file again every time. Ctrl+S should write straight back into the project's own file. If another window has changed that file since, the user should be asked before it is overwritten. Saving under a new name should still be possible, from the save button and with Ctrl+Shift+S.

Right now ConnectHandlers binds QKeySequence::Save straight to SaveFileSpeedButton through the Shortcut helper. So Ctrl+S does whatever the button does, and the button always goes through SaveProject and its dialog. The form does not remember which file the project came from or was last written to, so it has nothing to save into directly. I want two actions, "Сохранить" on Ctrl+S and "Сохранить как…" on Ctrl+Shift+S. They go on a menu attached to the save button in DelayedPopup mode, which keeps a plain click on the button as it is. Each action is also added to the window with Qt::WindowShortcut. Since they no longer click the button, each handler checks SaveFileSpeedButton->isEnabled() itself, so nothing happens while a load or save is running. Each one runs inside RunGuarded, as the other handlers do.

Elsewhere, SaveProjectInPlace falls back to SaveProject when there is no ProjectPath yet. ProjectOpened and SaveProject record the path, the modification time and the size. Before an in-place write, a changed time or size triggers a Confirm, and answering No leaves the file untouched. A test should press Ctrl+S twice and check that the dialog appears only once. It should append to the file and check that No keeps it as it is and Yes writes it. Finally, Ctrl+Shift+S should ask for a file again.